The simulator runs everything as fast as it can. Sleeps and modeled command times only move a virtual clock, so a firmware update or erase against the simulated bridge ends almost at once. That makes it impossible to watch progress or try timing-sensitive behaviour the way a real device would show it. The simulator should be able to run at a chosen multiple of real time, with `--pace` given together with `--sim`. While it is paced, sleeps and commands should take wall time in proportion. The virtual clock the tools read must stay exactly as it is now.

Right now SimPlatform::SleepMs advances the simulated system's clock and returns at once. SendPassThrough executes the request against the simulated system, and that system's clock carries the modeled bus time. Nothing ties either one to wall time. The clean hook is a WallClockPacing object that the platform holds by pointer. After each sleep and each executed command, the platform asks it to catch up to the current virtual microsecond. With a factor of 2, 300 ms virtual becomes 150 ms wall. I keep MonotonicMs reading the virtual clock so that timeouts and logic behave exactly the same with or without pacing. Pacing only slows things down; it never changes what the code observes.

Where pacing starts matters. Time that passed before pacing was switched on must not be owed as wall time. SetPacing therefore restarts the pacing at the clock's current reading. The same holds when pacing is taken back with nullptr and then given again: what ran unpaced in between is not waited for later. The pointer is not owned, so the header comment has to say that the pacing must outlive the platform or be taken back first. In the CLI, SimulatedMachine owns the pacing next to the system and attaches it only when it is enabled. The option parsing has to reject negative, non-numeric, infinite and missing values, and refuse `--pace` without `--sim`.

The test uses a fake wall clock so it is deterministic. It checks that a sleep made before pacing is ignored and that a paced sleep waits half the time. An inquiry must wait exactly half its modeled virtual duration, which also pins that command time is counted. MonotonicMs must still equal the virtual clock. Finally, after pacing is removed nothing waits, and after it is reattached the waiting counts only from the reattach point.